The C interface can make pages and draw on them, but it cannot produce a navigable document. There is no way to set the document's creation or modification date; it always carries a default creation time and no modification date. A page cannot be shown rotated. There are no clickable links, either to a web address or to another page, and no outline (bookmarks) beside the pages. Users generating reports or books need all of these. Please expose them through the public header, with clear limits and behaviour documented in the header itself.

Today the public header offers document creation, saving, pages begun with a size and ended, and path drawing. Nothing covers document dates, rotation, links or bookmarks. The C++ writer underneath is getting SetPageRotation, AddLink, AddOutlineEntry and SetDates, along with state for links and outline entries that is written out when the document closes. So the C layer mostly needs to declare the calls, document them and convert arguments.

For dates I want one call taking a selector, created or modified, seconds since the epoch as a time_t-sized long long, and a UTC offset in minutes bounded to ±840. The writer wants the string that follows "D:", so the wrapper formats it and rejects years outside 1 to 9999. Without a call the creation date stays the time the document was created and there is no modification date. One function with an enum keeps the surface small.

For rotation, any multiple of 90 is accepted, and the writer normalizes it. Links take the rectangle as lower-left x, y plus width and height, both above zero. The rectangle is in the page's default space, so transforms do not move it. A URI must be 7-bit without spaces, and the wrapper has to check that before calling AddLink. Page links count from 1 in C, while the writer counts from 0, so the wrapper subtracts one. The target may be a page not begun yet, and a target that never exists gives a dead link. That works because links are resolved when the document closes.

Outline titles arrive as UTF-8 of at most 4096 bytes and are converted to UTF-16BE through the new ToUtf16 helper. Parent ids are 1-based, with 0 meaning the top level, mapped to the writer's -1. Each new id is returned through an out pointer. The header should also say that readers open the document with the outline shown. I'm also noting in the page_begin comment that each page has its own size.

Tests should pin down several things. Range errors: an offset of 841, an angle of 45, a zero width, a URI with a space, an unknown parent. The 1-based page mapping. A link to a missing page. Nested outline order. The formatted date string, including a negative offset.